When Framix gets SIGTERM (a logout, `kill`, `timeout`) or Ctrl+C, the default action kills it on the spot. A running interval capture or script stops mid-step, the preferences are never saved, and an image save can be cut in half. A file-size limit (`ulimit -f`) also kills the program instead of letting the write fail with an error. These signals should end the program the same way closing the window does: finish the current step, save the preferences, and exit with the shell's usual code, 128 plus the signal number. A second signal should still end it at once.

Today FramixMain never sets up SIGTERM or SIGINT, so they keep their default action and the process dies where it stands. The ordered shutdown path already exists as the window's close: it ends a running command line and lets the preferences form save. A signal never reaches that path. SIGXFSZ is in the same state. A write past a `ulimit -f` limit kills the process, when the writers already know how to report a failed write.

Very little is allowed inside a signal handler. I can't call close() there, or log, or touch Qt. So I'll use the self-pipe pattern. The handler writes the signal number as a single byte into a non-blocking pipe, saving and restoring errno around the write. The main thread watches the read end with a QSocketNotifier. That only works if the event loop keeps turning, and the interval capture and the scripts already keep it turning, so the byte is read between steps. I'm choosing this over signalfd or a polling timer: it's portable POSIX and plugs straight into Qt. I'll create the pipe with O_CLOEXEC so children don't inherit it, and install the handler with SA_RESTART so other reads and writes aren't broken by EINTR. All of this goes in before QApplication, so a signal arriving during startup is already caught. The notifier itself is created only after processCommandLine succeeds.

When the notifier's slot runs, it reads the byte and records it in endSignal. It reports the signal the way the program reports everything else: through headlessPrompts.Report when running headless, otherwise as a warning on lcApp. Then it calls Switch()->StopCommandLine() and window.close(). A second byte that arrives after endSignal is set is ignored. The handler covers the case of a user who really wants the program gone: a flag records the first signal, and if another comes in the handler restores SIG_DFL and re-raises it, so the process dies immediately. SIGXFSZ only needs SIG_IGN. With it ignored the write fails with EFBIG, which the writers turn into an error.

There is an ordering edge case. The signal may land before the singleShot that runs the command line has fired. Starting a capture right after the user asked to stop would be wrong, so that lambda also captures endSignal and returns early if it is set. The exit code becomes 128 + endSignal whenever the loop returned 0 and a signal was received. A nonzero rc from exec still wins, and otherwise the window's own exit code is used as before. The final log line prints the code actually returned, not a value recomputed separately.

Other files are affected. The close path has to make a failed preferences save visible, because a shutdown caused by a signal is exactly when nobody is watching. Interrupted atomic saves may leave temporary files behind in the target folder, and those probably want sweeping up on a later run. I also need the include for TVDSwitch, and I should check that StopCommandLine really stops after the current step and doesn't abort in the middle of it.

A test should launch the binary headless with a long interval capture and send it SIGTERM. It should check that the exit status is 143, that the stderr line names SIGTERM, that the preferences file was written, and that no half-written image is left. A second test sends SIGINT twice in quick succession and expects the process to die from the signal itself rather than exit normally.